The installation's file layout, with names such as "d/t/index", "d/tl.a1", "d/caps" and "d/t/sum", is spelled out by hand as string literals across the import code and the journal setup. A rename or a typo in one place silently diverges from the others. The layout should be defined once and shared by all the code that uses it.

Today appendToplistLine builds its path as targetPath + "d/tl.a1". The same hand-concatenation appears elsewhere: the trade index, the counter "d/t/i", caps, sum, the per-trade statistics files, and the history files. The convert driver then repeats the toplist, index, caps and sum names as bare relative strings when it sets up the FileJournal. If any one of these drifts, the journal could protect a different file from the one that gets appended. I want one header that maps an installation root to each file, so every caller asks for the path by name. The toplist caller then uses toplistPath(targetPath) in place of its literal, and the rest of the function (AppendableFile on that path, the one-descriptor comment) stays as it is.

The risk is the journal. It used to take relative names, and now it would receive full paths from the same helpers. I still need to check that FileJournal and recoverFromLog accept that form. A test should pin down that toplistPath of a root ending in a slash gives root + "d/tl.a1". It should also check that the journal's tracked list equals the paths the appenders write, so recovery restores the same files.